Turning the mouse wheel to scroll down the inventory editor's form changes whatever picker happens to pass under the pointer, such as how acquired, currency, condition, built or sticker status, or how disposed. The new value is then quietly saved to the set. The same accidental change hits the settings currency picker, the checklist and parts-tab group and sort pickers, and the spreadsheet's date-range fields. The wheel over a picker the collector has not focused should scroll the surrounding form and leave the value alone. A picker the collector has tabbed into should still respond to the wheel as it does today.

Today a wheel notch over any of the editor's combo boxes is taken by the box itself. Qt's combo boxes and date edits take focus from the wheel by default and step their value in their wheel handler whether or not they already hold the focus. The editor treats that step like any other edit and stores it after the save delay. So a collector scrolling a tall form ends up with changed acquisition types, conditions or currencies on the set. In the disposal picker a step to "gifted" even hides the sale price row.

The behaviour I want is the usual one for forms inside scroll areas. If the pointer is over a picker that does not have the focus, the wheel is ignored there and passes up to the scroll area, the focus stays where it was, and the value is unchanged. If the picker has the focus, for example because the collector tabbed into it, it keeps stepping. Changing only the focus policy away from wheel focus is not enough, because the combo box's wheel handler steps the value without checking focus. Switching the wheel off for pickers altogether would break the focused case, which people do rely on. So I need both: a focus policy that the wheel cannot grant, and a wheel handler that ignores the event unless the widget already has the focus. Probably this should be one shared filter or helper applied to every picker in the editor, the settings window, the parts views and the date-range fields, but I still need to check how those widgets are built.

Testing this needs a realistic wheel. Sending the event with sendEvent marks it as the application's own, and Qt then delivers it only to the receiver, so an ignored wheel would never reach the scroll area. The shared test helper has to find the deepest widget under the middle of the target and mark the event spontaneous. It must deliver it through notify, as the platform does, and report whether something accepted it. Then the propagation to the scroll area's viewport is exercised for real.

For the editor, one test should walk every picker: how acquired, both currencies, the four condition-style pickers, built status and sticker status, with how disposed last because "gifted" changes the layout. The set is stored as disposed with a known value in each picker so that all of them are shown. The tab is made short enough that the form scrolls. Before each wheel the picker is placed at the top of the view with room left below, so the scroll bar cannot already be at its maximum and a scroll is observable.

With the source field focused, an unfocused wheel must keep the index, move the scroll bar forward and leave the focus on the same widget. After tabbing into the picker, the wheel must step it exactly one row and leave the scroll bar where it was. At the end, after the save delay, each stored value must be the row below the starting one. That proves only the focused steps were saved and the unfocused ones left nothing behind.

The other surfaces get matching tests. In the settings window the wheel over the currency picker writes no setting while the tab bar has the focus, and writes the next currency once the picker is focused. The checklist and parts-tab group and sort pickers keep their grouping and order while the search field holds the focus. The spreadsheet's from-date field keeps both its date and the view model's filter over several notches.